The loader's parse routine handles its two failure kinds, malformed XML and a file whose type or year is wrong, in two separate branches that each drop the document. I want that tidied into one path, with the same results for callers, so it is easier to read and keep right.

Today, after `load`, the code checks `parseError().errorCode`. If it is non-zero, it stores `describe(...)` in `parsed.error` and resets the document. Otherwise an if-with-initializer assigns `typeYearProblem(*parsed.document)` to `parsed.error` and resets the document when that text is non-empty. The reset appears twice, and the assignment is tucked inside a condition. I'll bind the parse error once by const reference. I'll pick the error text with a single conditional: `describe` when the code is non-zero, else `typeYearProblem`. Then one check resets the document when the text is non-empty.

There is one subtle difference. Before, a non-zero error code always dropped the document. Now it is dropped only if `describe` returns non-empty text, so I still need to confirm that `describe` never yields an empty string for a real error. The reference is read before the reset, so its lifetime is fine. Tests should pin three cases: malformed XML gives an error and no document, a wrong type or year gives its message and no document, and a good file keeps its document with an empty error.